The directory windows look up database columns by raw string literals such as "id_element" and "Smallname_element", repeated across many files. A typo only fails at runtime, and renaming a column means hunting every copy. Column names should be defined once and referenced by name everywhere.

In ElementDirectory::deleteElement the key comes from fieldByName(QStringLiteral("id_element")) and the refusal message uses fieldByName(QStringLiteral("Smallname_element")). The same spellings recur in the fertilizer, coefficient and water-profile windows for grid columns and lookups. Each copy is typed by hand, so nothing ties them together. A misspelling there silently produces a bad field lookup. I'm gathering them into shared per-table constants in a columns header, under a col namespace. Here that means col::elements::key and col::elements::shortName. I prefer that over a file-local QString like the elementKey the fertilizer window already keeps, because a local constant is still private to one file. The values must match the old literals exactly, including the odd capital in "Smallname_element". Otherwise this is purely a rename and behaviour must not move.

Beyond this file, the other windows switch to the same constants and include the header. A test should open each directory and check that deleting a protected or in-use element still shows the same warning text with the short name filled in.